When a form is resized, its panels stop being laid out. A panel anchored to every side loses its centring. A parent panel sized by a percentage of its parent, such as width=40%, keeps its first pixel width and does not follow the window. Also, when the user drags a splitter next to such a panel, later resizes should keep the proportion the user chose, not the one declared in the form.

ActivateDescription now switches to the current page, arranges the children and sets the maximised/normal button lists. Nothing hooks the window's resize, so centring and percentage sizing happen once and are never repeated. The window already exposes resizeCallback and actionCallback, so I'll hook resizeCallback to a relayout routine. That routine calls Centre on every registered Panel and ParentPanel, then re-applies ApplyPercent with the parent panel's stored widthPercent/heightPercent. Plain panels only get re-centred, not re-sized: the test expects a panel's percentage to be read once (card stays 400 wide while side grows to 600). I also set actionCallback here. I call the relayout once right after ArrangeChildren so the first layout matches what later resizes produce.

For splitters I connect each registered splitter's moved signal to a routine that recomputes every parent panel's percentages from its current size. I use Qt::UniqueConnection because ActivateDescription can run more than once. The recompute skips panels without a parent, leaves a percentage of 0 alone (it means "not percent-sized"), and needs the parent to be at least 100 pixels. The integer division parent/100 would otherwise be zero. The test should check all of this: the initial 400/400 widths, 600 after widening to 1500, the card centred at (1500-400)/2, 450 after dragging by -150, and 300 after shrinking back to 1000.